Raising a value to the constant power 2 (as in "x ^ 2") is a common case that deserves a faster path than the general power routine. Any shortcut must give exactly the bits the library pow gives for every x, near-ties included, and must still report overflow and underflow errors whenever pow does.

Simply using x * x is not enough. When the exact square lies close to a rounding midpoint, the library pow and a single multiplication can round to different results. Near overflow or underflow, a bare multiply would also lose the error that pow signals through errno. So I want a check, probably called from ExponentNode when the exponent is 2, that accepts the product only when it is sure to match and otherwise falls back to pow. I compute the product and reject it when its biased exponent is at or below 100 (far from subnormals), when it is infinite or NaN, or when its mantissa is zero. At an exact power of two, the spacing below is half the spacing above, so the tolerance would be lopsided there. Zero is also excluded, which is fine because pow handles it. For the rest, fma(x, x, -product) gives the exact rounding error. I accept the product only when that error is below 0.4 of an ulp, taking the ulp as the binade times 2^-52. That leaves a margin to the 0.5-ulp midpoint that pow's own small error probably cannot cross.

The test should compare bit patterns against pow over hand-picked near-tie and extreme values plus many random inputs spread across a wide exponent range. It should also check that a MathException is raised exactly when pow sets errno.